When a table's log is rolled back after a crash or a failed flush, the roll-back cannot tell which logged changes actually reached the record pages on disk. Today it guesses: if a deleted record still seems to be there, it restores it in place. A heap table can hold a byte-identical record, so the guess can be wrong. Recovery should know for certain which entries were written, so that rows are neither duplicated nor lost.

Right now the table writes pending entries to the redo log before flushing pages. If the flush fails or the process dies, UndoAction with FromDisk can't know whether a deletion reached the file. DeletedRecordStillThere guesses: by id for a B+ organised table, and for a heap table by a byte-for-byte match of the record at that number. Equal records make that guess ambiguous. I'd rather have the log itself record progress. So I'll add an entry kind, takFlushed, written after the record pages flush successfully. Any entry after the last mark belongs to a flush that may not have finished. ReadPriorAction has to return a mark as its own entry group, and it should treat a mark with data or one sitting among a group's blob entries as damage. Older logs don't begin with a mark. MarksFlushes checks whether the first entry is one, and a log without it keeps the old assumption that all its pages are on disk.

StartRedoLog writes that first mark and erases the log if the write fails. Flush calls MarkLogFlushed after the data file flush. It also sets the data file's indexes-behind flag whenever log entries are ahead of the pages, and leaves the flag set while they stay unmarked. RebuildIndexesLeftBehind records the flag it finds at open in FRecordPagesInDoubt. That tells roll-back whether unmarked entries may have reached disk. With that in place, the FromDisk parameter and the deletion heuristic can go. The roll-back and replay code probably needs a look so it skips marks and uses the doubt flag. Tests should cover three cases. A flush that fails after the log is written must not duplicate a heap row that has an identical twin. A mark-less older log must still roll back. A misplaced mark must raise ETdbEngine 2.